The test rig builds the main window directly. The real process entry does not work that way any more: it now builds a monitor that owns the window, and it gets its OS services from a platform chosen per build. Tests should build the same monitor that production runs and reach the window through it, so that what they exercise matches what ships.

WindowRig currently keeps a std::unique_ptr<TmainF> and builds it straight from MainDeps, which it fills with fakes: the store, the serial port, the boxes, the time source used twice (as clock and as sleeper), the tray, the system control, the scripted agent, and trap options bound to 127.0.0.1 on port 0. The process entry now builds a Monitor from the same MainDeps and takes the window from monitor.window(). If the rig keeps building TmainF itself, the tests skip whatever Monitor does around the window.

So the rig will own a std::unique_ptr<Monitor> and keep `window` as a plain TmainF* that points into it. That pointer does not own the window. The field order matters: `monitor` is declared before `window` and `info`, so `info` is destroyed first and the monitor last, which keeps the old teardown order. The include moves from upsMain.h to monitor.h. The existing tests should still compile through `*window` unchanged. Tests should confirm that the window the rig returns is the one the monitor owns, and that it is still not started until the test calls FormCreate. The monitor is built from the fakes directly and does not go through the platform factory.